The sources have drifted from the project's formatting style. Lines in the save code, its header, the launcher and the round-trip tests do not match what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that the check passes and future diffs stay clean.

In this file two spots differ from the formatter's output. One is the pair of stat buffers in RemoveStaleTemps, declared together as `held {}, named {}`. The other is the one-line guarded unlink in TPreparedSave::Abandon, which carries a trailing comment. I plan to take the formatter's output as it is and not hand-tune it. For the stat buffers it breaks the empty braces of `held` across two lines and writes `named{}`. That looks odd, and splitting the declaration into two statements would read better. But the formatter would still be in charge of the layout, and any rewrite I do by hand is a change to the code and no longer a reformat. The unlink is a different case: the guarded statement and its comment move onto their own line because together they run past the column limit.

None of this changes what the code does. The unlink still runs only when Ready_ is set and Temp_ is not empty. UnregisterTemp, the close and the chmod keep their order. The other files get the same kind of rewrapping: comment alignment in the header, the fprintf in the launcher, and long expressions in the tests. The existing tests should still pass without any change. The real check is that the formatter reports nothing left to change.